The SSH code is out of step with the project's formatter. A few places hand-align trailing comments, keep one-line function bodies on the same line as the signature, and wrap long error-construction calls in ways the formatter would not produce. Running the formatter shows noise in unrelated edits and could fail a format check. This file should match the formatter exactly, with no change in behaviour.

The tunnel file has three spots the formatter rewrites. The comments after stop_ and retries_ are padded to an old column and need four spaces less of padding. The SshTunnelHandle destructor, whose body only calls token_.cancel(), sits on one line, and the style wants the body on its own line. The bind/listen failure path in open_tunnel builds its AppError with ErrorCode::Internal and a fmt::format message inside std::unexpected. That call is broken at a point that goes past the column limit, so it has to be rewrapped to the formatter's layout.

I am choosing to apply the formatter's exact output rather than hand-tuning, so that a later run changes nothing. The same kind of reflow probably belongs in the sibling SSH sources and tests, such as the short-function expansions and the one-field-per-line test tables, and those should go in with this. Nothing changes semantically: the error code, the message text, and the cancel call stay as they are. The test that matters is that the existing suite still passes and a format check over these files reports nothing.